Chat notifications print the raw decision source on the "Asked by:" / "By:" line. Readers see internal forms such as "console:ada", "client:console:x" or "line:10.0.0.1:4000" with a port. The message should name whoever the source stands for: the approver's or client's name, or a line peer's host without its port, including IPv6 hosts like "[::1]". Other sources, such as "expiry" or "rule:NAME", should appear unchanged.

Right now `chat_message` passes `entry.source` straight through `safe`, so the tags "client:" and "line:" and the peer's port end up in a message meant for people. `decider_name` already strips "console:", but it deliberately leaves every other source whole. That is right for recording who decided, but wrong for display. So I'd rather not change it. I'll add a separate `source_for_people` in the decider-name unit. It strips "client:". For "line:" it cuts at the last colon, which leaves an IPv6 host like "[::1]" intact. If there is no colon it keeps the peer. Everything else goes through `decider_name`. It returns a view into `source`, like its siblings.

I'll extend the existing table test with a `for_people` column, covering "console:ada", an empty "console:", "expiry", an IPv4 line peer, "line:[::1]:4000", "client:console:x" (only the first prefix goes), and "rule:small refunds". The approver and decider expectations stay the same. The chat formatter then includes the header and uses the new function.